Loading rows into a MySQL table whose column defaults are expressions that read other columns of the same row is not covered. MySQL evaluates such a default before the later columns of the row are set, and the load should end up where a real server would.

The data-driven test already has rows for tables with an auto-increment key left out and for a NOT NULL column without a default. Each row gives the CREATE TABLE statement, the SELECT over the source `s`, the target column list, the mode (here `strict`) and the expected numbers, where -1 probably means "no failure expected". Nothing yet checks a table whose DEFAULT is an expression over other columns. Such a table differs from a plain default because the value depends on the row. If a row gives DEFAULT, MySQL computes the value before the columns after it are assigned. So `a DEFAULT (CONCAT('b is ', b))` sees `b` before it is set, while `c DEFAULT (id / 4)` refers to an earlier column.

I am adding one row that covers both directions in a single table: a forward reference and a backward one, with a DOUBLE result to catch integer-division slips. The row runs in strict mode and expects no failure at either position. It should pin down that the copied rows match what the server itself would store. The code that fills in defaults probably needs a look so that its evaluation follows the server's order instead of assuming all columns are already known.